Writing the uninstaller into a partial file, flushing it and then moving it over the target is coded inline in TInstaller::PlaceUninstaller. Other file writes need the same all-or-nothing replace, so the sequence should be reusable without changing how the uninstaller is placed or fails.

PlaceUninstaller logs the partial path once. It then creates a THandleStream on path plus PartialSuffix, writes the program part, calls FlushToDisk on the handle and renames the partial over the target with MoveFileExA, using replace-existing and write-through. If writing throws, it deletes the partial and rethrows. If the move fails, it captures GetLastError, deletes the partial and calls ThrowReplaceError. I want to move this whole sequence into a free function next to THandleStream that takes the target, the partial name and a callback that writes into the stream.

The helper returns the move error code instead of throwing. That way each caller keeps its own error reporting, and here that stays ThrowReplaceError(path, error). Exceptions from the writer still delete the partial and propagate. The helper calls FlushFileBuffers directly. I still need to check whether FlushToDisk did anything beyond that, such as checking the result, because this path would lose it.

Tests should pin down three cases. On success, an existing target is replaced. A throwing writer leaves no partial behind and the exception reaches the caller. A failed move leaves no partial and raises the replace error for the target path.